The size reported for a partial download follows symbolic links and counts anything that is not a regular file. If a link or some other kind of entry sits at the partial path, the progress shown reflects something other than the downloaded bytes. Only a regular file's size should count, with zero reported otherwise.

Right now `partialSize` calls `std::filesystem::file_size` with an error_code and returns 0 if that call fails. Zero is the correct answer before the first byte arrives, since the partial file may not exist yet. But `file_size` follows symbolic links, so a link at the partial path reports the size of its target. For other non-regular entries the error path may fire and give 0, but that result depends on the library rather than on anything we state. I want the rule to be explicit: only a regular file, not reached through a link, holds download bytes.

I'll use `lstat` and check `S_ISREG`. I'm going this way rather than `symlink_status` followed by a second size query, because one call gives me both the type and the size, and there's no gap between checking and reading. That also means I can drop `<system_error>` and include `<sys/stat.h>`. The function stays noexcept, and a missing file still gives 0. Tests should cover four cases: a regular partial file reports its size, a missing path gives 0, a symlink to a large file gives 0, and a directory at the path gives 0.